Download names that come from a page or a server can still be saved as hidden files like ".bashrc". They can also keep a backslash path, control or bidirectional characters, or run so long that the counter or temporary no longer fits. The fuzz harness for download names must require the cleaned form, so it catches any regression.

Right now the `download_name` fuzz target only requires that the name from `download_output_name` is non-empty, is not "." or "..", and holds no '/' or NUL. It then reserves the name twice in the scratch folder. Those checks let ".bashrc" from "../../.bashrc" pass, and a backslash was treated as an ordinary character. The naming code is now tightened: it keeps only what follows the last "/" or "\", strips leading dots and control and bidi characters, and shortens long names. The harness has to state those properties, or the fuzzer will never report a case where they fail.

So I check '/', '\\' and NUL in one `find_first_of`. The set goes in a three-byte `string_view`, because a plain literal would stop at the embedded NUL. I also require no leading dot and a length within `kMaxDownloadNameBytes`. That bound also matters for the second reservation, since the counter suffix and the temporary's endings must still fit in one file name. Rather than re-listing every dropped character, I require that `clean_download_name` leaves the result unchanged. That pins down that cleaning is done in one pass: for example, removing a control character must not expose a fresh leading dot that a second pass would strip.